On systems where Tahoma isn't installed, such as Linux, or where Chinese glyphs come from a taller or wider font than the design assumed, or when the screen is scaled to 150 %, the main window's captions get clipped. This affects the connection-field labels, the category check boxes and the red deletion note. Each of these is fixed to its design rectangle, so longer rendered text gets cut off. Asking for a missing Tahoma by name also slows start-up. Texts should always be fully readable while the layout keeps the design's look. The Start button should also be the window's default button.

Today the main form places every caption with a fixed rectangle from the design. The local makeLabel and makeCheckBox helpers create the widget and call setGeometry with numbers like {21, 35, 82, 14} for lbl11 or {53, 248, 541, 13} for lbl2. The font comes from tahoma(pixelSize), which always asks for the family "Tahoma" by name. On a machine without Tahoma, Qt looks the family up again through substitutes and fallbacks, and Chinese text usually resolves to a CJK font that is wider and taller than the design measured. Each rectangle is exact, so the text overflows and gets cropped. Fonts at 150 % scaling do the same.

I start with the font. I rename tahoma to designFont and check QFontDatabase::hasFamily("Tahoma") once, caching it in a static. If Tahoma exists I keep using it. If not, I start from QApplication::font() and only set the pixel size. That stops the repeated failed lookups and lands on the same default family anyway.

For the geometry, the design rectangles stay the reference, but each text may grow past them where the layout allows. The field captions sit to the left of their line edits, so their right edge belongs next to the field. They should grow leftwards and in height. I need each label paired with its field, which means creating the labels first and placing them after the edits exist. I build a small table of label, design rectangle and field, and call a helper placeBesideField with the field's geometry. The check boxes and lbl2 sit in a left column with open space to their right. For them, placeFromLeft keeps the left edge and vertical centre and widens as needed. Both helpers go into a new TextFit header in the qkq::ui namespace. Keeping them out of the form lets other forms reuse them and lets their logic be checked on its own.

I could use Qt layouts instead. But the form is built on absolute design coordinates, and the tests pin the line edits and btnStart to exact rectangles. Converting to layouts would move everything. Growing only the texts, around fixed anchors, keeps the design intact. The check boxes get their texts from standardCatalogue after construction, so placement has to happen after setText, not at creation. That is why I create them bare and place them once the captions are in.

Edge cases: a label that grows leftwards must not run into the group box's left edge or the neighbouring edit. lbl15 and lbl1 start at x 399, to the right of the first column's edits. The test should confirm nothing overlaps under a wide font. The long deletion note can grow rightwards toward the panel edge. I move its text into a named constant, deletionNote, so it reads as one string. Also, btnStart becomes the default button, since it is the window's main action and 检查 and SQL… are secondary.

The window test has to change with this. The labels and check boxes no longer equal their design rectangles. The test should keep the exact checks for the edits and btnStart. For captions, it checks that each keeps its design right edge beside its field. For left-anchored texts, it checks that each keeps its left edge and vertical centre. Every text must fit its rendered width and height. I'll run it with the font family substituted to a larger one, at 100 % and 150 % scaling, so the clipping can't come back unnoticed.